Loading a large table with write buffering on is slow and memory-hungry even when every index tag starts out empty. Appended entries pile up in memory and are then merged into the trees as if into existing indexes, so the finished file looks like one grown by inserts instead of one freshly packed. For a first load into empty tags, we want memory to stay bounded however many records arrive, and the index to end up laid out the way a pack would lay it out. Ordering must stay exact: equal keys in record order, and a unique tag keeps only the first of equal keys.

Today, with buffering on, Insert adds each entry to its tag's pending batch. Once pending_entries_ reaches kMaxPending (1 << 20), ApplyPending sorts the batch and puts it into the existing trees a leaf at a time. That works for appending to a populated index. For an empty index it is wasteful: the whole tree is built through the incremental path, up to a million entries wait in memory, and the resulting page layout is not what a pack would produce. BulkBuild already builds a tag bottom-up from sorted items, but it takes one in-memory vector, so feeding it a whole large load would need every entry in memory at once.

My plan is a bulk mode. When a buffered run starts with pending_entries_ at zero, BeginBulkIfEmpty checks whether every tag is empty. If so, the batch is sorted and spilled as a run to a scratch file, path_ + ".run", each time kBulkRunEntries entries are waiting, with offsets and counts kept per tag. The first read, change, flush or close merges each tag's runs and rewrites the whole file through a new LayOutTags: each tag's header block and its BulkBuild nodes in slot order, then the file header and tag table, as a pack does. To support this, BulkBuild gets a streaming overload that pulls entries from a callback, so a merge of runs can feed it without materialising the tag. Dirty blocks are written as they fill, at most kBuildDirtyBytes held at a time, so the page cache needs a Trim(max_bytes) and a dirty_bytes() accessor. Evict takes the limit as a parameter, defaulting to kMaxCachedBytes. kMaxPending also drops to 1 << 18, which probably keeps the non-bulk path's memory down as well.

Sorting needs more care than ApplyPending gives it. SortPrefix only orders by an eight-byte prefix. For runs that are merged later, each run must be in exact key order, with equal keys in record order. SortItems does that. When PrefixIsKey holds (date keys, or character keys of at most eight bytes) the prefix sort is already exact. Otherwise, for character keys, ranges that tie on the prefix are resorted on the next eight bytes through CharPrefix. This continues while ties remain and the offset is below the key length. Descending tags invert that prefix too. Other key types with long keys fall back to a whole-key comparison within ties.

For edge cases, a unique tag must keep only the first of equal keys across all runs, not just within one run. A write failure partway must not lose data. If the layout is complete, the unwritten blocks stay in memory for the next flush or the close. If it fails before that, LayOutTags must report that the layout is incomplete. A read error from the run file must surface through the stream's status rather than end the stream quietly. EndBulk must drop the scratch file and the run bookkeeping.

Tests need many runs without millions of records, so a test hook, SetIndexBulkRunEntriesForTesting, shrinks the run size. With that, tests should check that a bulk-loaded index matches a packed one in content and order. The cases to cover are duplicates in unique and non-unique tags spanning runs, long character keys sharing their first eight or sixteen bytes, descending tags, and reads issued mid-load that force the merge early.